Identifier quoting in the persistent store is done in more than one place, and the SQL that loads a fault's row quotes column names with its own private helper. All generated SQL should quote table and column names one way, so names behave the same wherever the store uses them.

Today `PersistentStore::faultColumns` builds a select list that starts with "t.Z_PK", then adds each requested attribute, each to-one relationship and each order column of a relationship that carries order. Every name goes through a `quoted` helper. I want these columns to use the shared quoting in `detail`, the same routine the rest of the store should use. If the fault SELECT quotes differently from the schema or insert code, a name with an awkward character, such as an embedded double quote or a reserved word, could create a column under one spelling and read it back under another. Changing only the call sites in this function keeps the column order exactly as it is now. Any other users of `quoted` in this file, and whether the helper can then go, still need a look.

The fault tests should still pass unchanged: reading every row across several batches in both directions, seeing values another connection changed, and reporting a row another connection deleted. I am also renaming that test's `kRows` to `kFaultRows`, probably so it cannot clash with a same-named constant in another test built alongside it. A useful extra test is an attribute whose name needs escaping, faulted in and read back.